The "Délineaments" line-style dialog still works the old way. The caller fills it, shows it modally, reads `result()` and then pulls `style()` off it. The picture-properties dialog is being moved to a shape where it is opened with one input, answers through a callback with a value or with nothing, and keeps no state between openings. The line-style dialog should behave the same. "Ok" and a double click on a kind should give the style back. "Annuler" and Escape should give nothing back. Closing the window from outside should also count as an answer, so the caller is never left waiting.

Today `LineStyleDialog` derives from `QDialog`. `start(style, diagonal, pieceWidth)` loads the preview and greys out nébulé and engrelé for a diagonal line. "Ok" and a double click on an offered kind call `accept()`. The caller then checks the dialog result and reads `style()`. My `reject()` override only passes Escape through when `cancelButton_` is enabled, because right after "Appliquer" there is nothing to cancel. Answers can only be read through the `QDialog` result, and a close from outside goes through whatever `QDialog` does by default.

I am moving the dialog onto `ValueDialog<LineStyle>` from dialog_host.h, as the picture-properties dialog now does. The three loose arguments become an `Input` struct, and I add an empty `State` struct because nothing carries over between openings. `open(input, state, done)` calls `start(input)` and then `openFor(std::move(done))`. Keeping `start` public lets tests and callers set every control without showing the window. "Ok" and the double click now call `finish(preview_.style())`. Rejection goes to `ValueDialog::reject()`, probably to answer with nothing. The fallback in `eventFilter` can stay on `QDialog::eventFilter`, since `ValueDialog` presumably still derives from it.

The edge case I have to handle is the close. The guarded `reject()` would swallow a close while "Annuler" is disabled after an apply. That would leave the callback with no answer at all. So I override `closeEvent` to accept the event and call `ValueDialog::reject()` directly, skipping the guard. I need to check that dialog_host does not also answer on close, so that `done` is not called twice. `onApply` is untouched, so "Appliquer" still hands the style over and leaves the window open.

Every caller that used `start` plus a modal result must switch to `open` with a callback. The header comment should describe values given back rather than accept and reject. The tests should open through `open` and record each answer in a vector. They should check that "Ok" gives exactly one answer, holding the capped and clamped width and depth. "Annuler" should give an empty answer. Escape right after "Appliquer" should give no answer, while a close from outside should always give one.